In the linetally shell, the namespaced function that does the real work of the program is named `Main`. The wish is to rename it to `main`, so the entry code reads the way the maintainer prefers, with no change in behaviour or exit codes.

Right now the real entry logic lives in `Main` inside an anonymous namespace within `linetally::shell`. It builds `args` from argv, defaulting `program_name` to "linetally", and calls `ParseArgs`. The global `main` only forwards argc and argv to `linetally::shell::Main`. The request is purely about the name. The reason for preferring lowercase is unclear, since `ParseArgs` keeps PascalCase, but nothing in the logic needs to change. I rename the definition and update the one call site. No other edit is needed, because the function has internal linkage, so nothing outside this file can refer to it.

A function called `main` inside a namespace is allowed, because only the global `main` is special. The risk is in the forwarding call. It has to stay fully qualified as `linetally::shell::main`, otherwise the global `main` could end up calling itself. I still need to check that our compilers don't warn about a non-global `main`. For testing, I'd build the binary and confirm that argument parsing and the exit codes behave as before.